The return expression in `fileVersion` that builds the version string is wrapped unevenly, and the line breaks do not follow the field boundaries. I want it re-wrapped so it matches the project's formatting, without changing the string it produces or anything else.

Today `fileVersion` locates the path and stats it. It returns an empty value if the path is not found, the stat fails or the file is not regular. Otherwise it joins device, inode, size, mtime seconds and mtime nanoseconds into one `QByteArray`, as dev:ino:size:sec.nsec. The logic is fine. The problem is layout: the long concatenation breaks at points that probably differ from what the project's formatter produces, so a formatting check or a later reformat would flag this function.

I only redistribute the operands across the continuation lines. The casts stay as they are: `qulonglong` for `st_dev` and `st_ino`, `qlonglong` for `st_size` and `tv_sec`, and bare `tv_nsec`. The separators and their order stay the same too, so the resulting bytes are identical. I am not restructuring the expression into a helper or a format call, because that would risk changing output for a purely cosmetic fix. No caller needs to change. Any existing test that compares version strings should still pass, and a check that the dev:ino:size:sec.nsec shape is unchanged is enough.